The frame driver that tests use to step the engine does not serve every test. The menu item tests write KivInput's current and previous state by hand, but every step refreshes input and overwrites what they wrote, so they keep their own tick loop. A step also cannot run without a root context. The audio update runs before the engine clock moves, so sound timing can lag a frame behind the stepped time. Stepping should match Kiv::frame's new order: clock first, then input and audio with that frame's time. Tests that own the input state should be able to keep it.

Today step() resets the statistics, bumps frameNumber, fixes up the mode inline (a lost display goes to inactive, then the mode follows bAppActive), and works out whether the frame is working. If it is, it calls pInput->update() and pAudio->update() right away. Only after that does it set frameDuration to dt (or zero when inactive), move the TimeKeeper to the stepped time and set frameTime. Then it ticks root and the event manager. So audio always runs against the previous frame's clock. That is also the reason the header comment makes a point of every reader of engine time seeing the stepped time: SoundChannel::play read pTimeKeeper->getTime() itself.

Kiv::frame is being reordered alongside this. It now takes the clock reading first and runs input and audio inside the working block, with pAudio->update(frameTime). SoundChannel::play reads pAudio->frameTime rather than asking the TimeKeeper. The driver has to follow that order, or stepped frames and real frames will behave differently. So I move the clock step ahead of the working block and pass now to pAudio->update. The minimum start interval check then compares against the time of the frame being run.

The second need comes from the item tests. They move onto the frame driver, but they drive input by writing KivInput's state directly, current and previous alike. An update() at the start of the frame would replace that with whatever the event path holds. I could make those tests feed everything through onEvent instead, but that would mean rewriting every item test's input helpers. A plain public switch on the driver is simpler: on by default, and a test that owns the input state turns it off. Audio and the rest of the frame still run.

I also want step(nullptr) to work, so a test can run only the engine's own parts. Root is touched in two places, tick and render, and both get a null guard. pEventManager->tick already receives root, and Kiv::frame guards only root->tick before calling the event manager the same way. That suggests the event manager copes with null, but it probably still needs a look. The mode fixing moves into a small private static helper, so step() reads in the same order as the header comment. The clear call uses UColor, so the header should include UColor.h itself rather than rely on what comes in indirectly.

For edge cases: when the frame is not working, frameDuration is zero, so the clock stays put, and neither input nor audio runs, the same as before. When inactive with bTickWhilePaused set, the frame counts as working, so the clock advances by dt and audio gets the new time. The header comment needs rewriting to describe the new order, why the TimeKeeper is stepped (so a real engine frame run after stepped ones goes on from the stepped time), and the second way of giving input.

Tests should pin down a few things. A sound started twice within its minimum interval across stepped frames is held back, and one started after the interval plays, judged by stepped time. With the input switch off, hand-written current and previous key state survives a step, so a press is seen as a fresh press. step(nullptr) runs without a crash, with drawing both on and off. Inactive frames do not move frameTime.